The PBX simulator tab can lose the last call-record line when the user stops it. Lines are also sent late, only when the event loop next gets around to it. Each line should reach the serial port as soon as it is produced, and stopping should not drop output that is still pending.

Right now Tick writes each line plus CR LF into port_ with QSerialPort::write, counts the bytes returned in sent_, and carries on. Qt only buffers that data. It goes to the device later, when control returns to the event loop. Stop halts the timer and resets port_ straight away, so anything still in the write buffer is thrown away with the port. At a slow baud rate that can easily be a whole line.

In Tick I will call flush() right after the write so the line goes to the system at once. That is cheap and does not block. In Stop, before the reset, I will do a waitForBytesWritten only when bytesToWrite() is above zero, with a 1000 ms cap. A line takes about half a second at 300 baud, so that wait should cover it. The cap also keeps a stalled port or a missing handshake from hanging the UI. A full blocking wait on every Tick would freeze the GUI, which is why the waiting happens only on Stop. A test should check that stopping right after a tick still gets the full final line out, and that Stop returns within the bound when the port is stuck.